Signing a release cannot deliberately switch to a new signing key. Once a statement exists, signing with a different key is refused, with no supported way to say a key change is intended. The signing entry point and the publish flow should accept that intent alongside an optional release number. The tool should also report which public key signed, so maintainers can check what players will trust.

Today `signRelease` takes the release kind, key file, root and, optionally, a bare release number as its last argument. These layer tests pass 7 and then 8 that way. I want the publish path to tell signing that a key change is intended, so the caller has to carry two independent choices: an optional release number and whether a new key is wanted. I am grouping them into one `SignOptions` value with designated fields rather than adding a trailing bool. A bare `true` next to a bare number would be easy to misread at call sites. Calls that give neither option, like `signRelease(kind, keyFile, root)` elsewhere, should keep working unchanged.

In this test I only adapt the two calls to `SignOptions{.release = 7, .newKey = false}` and `{.release = 8, .newKey = false}`. This test is about the layer list being signed with the layer and a stale tree being refused, not about changing keys, so `newKey` stays false. The test should still check four things: release 7 succeeds, the list statement lands at `VO_CompatLayerFiles.sig` under macos, the stale attempt fails with a message mentioning "write-layer", and the existing version statement is left byte-for-byte as it was. The other signing tests that pass explicit numbers need the same mechanical update.